Several test files run the same data-driven tests against both store backends, SQLite and PostgreSQL. Each one declares the "backend" column and the two rows ("sqlite", "postgresql") by hand. This happens in the product insertion tests, the import verb tests and the import run tests. The backend rows should be defined once and shared. That way a change to the backend list, such as a renamed row or a new backend, happens in one place and cannot drift between files.

In the product insertion test there is a file-local helper, addBackends, in an anonymous namespace. It adds the Backend column "backend" and then two rows: "sqlite" mapped to Backend::Sqlite and "postgresql" mapped to Backend::Server. Five _data slots call it. The import verb and import run tests have no such helper and write the same three lines into each of their _data functions. So the same backend table exists in at least three files. A helper that is local to one file only shows the need; it cannot be reused from the others.

I will move the helper into a shared test-support header, StoreTestSupport.h, as storetest::addBackendRows. I will delete the local addBackends and have every _data function call the shared one. A namespace keeps the name from clashing with other helpers. The shared helper must keep the column name "backend" and the row names exactly as they are, because the test bodies fetch the value by that column name. The row names also show up in test output, so they should stay the same too.

The _data functions that build their own columns, such as badNumberFailsTheRow_data and refusedRowsFailAloneInSheetOrder_data, stay as they are. They probably need more columns than just the backend. There is no new behaviour to test. The proof is that every affected test still runs once per backend with the same row names as before, for both SQLite and PostgreSQL.